Each main tick looks up the currently cued break up to three times: once at the start, again before auto-play, and again before the re-sync check. That lookup reaches across every split, so repeating it on every tick is wasted work when nothing has changed. The tick should read the cued break once and read it again only after one of its own steps may have moved it. It must still act on the moved break in the same tick: a break cued to replace a dropped one plays when due, and a log check that re-cues the break leaves no re-sync to do.

Today `cMainTick::Tick` reads `GetCurrentBreakDate` into a const local and passes it to `dropLateBreak`. It then calls the target again for `autoPlay` and a third time for `resync` after `checkLogFiles`. The rereads are there because dropping a late break re-cues through `BreakCueSD`, and a log check can reload the log, and either can change which break is current. The cost is that the lookup, which scans the splits, runs every tick even when no step touched the target, and on most ticks none does.

I want the steps to report whether they called on the target, and the tick to reread only then. `dropLateBreak` returns true once it has logged the ADT1 dump and cued the next break at or after now. `autoPlay` returns true if it cued in players or played. `checkLogFiles` returns true when it actually ran its check, probably right after `CheckForUpdatedLogFile`, though I still need to confirm that against its tail. Each early return gives false. I keep this as a plain bool from each helper and don't cache the break date inside the target, because only the tick knows when it has just changed something. The local `current` stops being const and is refreshed only after a step returns true. The header needs the matching signatures and a note on what the return means.

Edge cases. A dropped break that stays current because nothing later could be cued still has to be skipped by `autoPlay`, and it is, through the `m_droppedBreak` comparison. The drop condition is unchanged: it fires when `pastLimit` is not below zero. So with a 5-minute limit, a 14:00 break is dropped at exactly 14:05. `resync` must receive the value read after the log check, not the one from the start of the tick.

The test target gets optional break dates that become current when it is told to cue or to check logs. The first case drops a 14:00 break at 14:05, lets the cue move current to 14:05, and expects cue in players and play in the same tick. The second starts with a break dated the day before. The log check moves it to 14:00 today, and at 13:30:01 only "check logs" and "future logs" should be recorded, with no re-sync. That proves `resync` saw the fresh value.